When the paper feed direction is left open (feedTurned set to -1), page layout does not pick the sheet orientation that fits the page. A landscape page should get a landscape sheet view, and a portrait page a portrait one. In both cases no extra page rotation should be needed.

With feedTurned at -1 the paper can be fed either way, so the layout should choose the sheet view freely. It should not treat the sheet as fixed portrait and then rotate the page onto it. For a landscape page, VPageLayout should choose sheetView 1 and mark the sheet as rotated. The sheet's dot extents and its 0.1 mm sizes should then swap, so printXDots becomes 3600 and sizeX becomes 1566. The page rotation should stay at 0. For a portrait page it should keep sheetView 0, also with rotation 0. The fix probably belongs where VPageLayout decides the sheet view. I suspect the 0.1 mm sizes are the easy part to forget when turning the sheet, because the dot extents come first.

The test should build a Paper() with feedTurned = -1 and run VPageLayout twice with the same PAGEPLACEMENT. The first run uses a landscape Page(3600, 2400, 1) and the second a portrait Page(2400, 3600, 0). Reusing pl checks that the second call resets sheetView instead of keeping the value from the first. The test should check sheetView, sheet.rotated, printXDots, sizeX and rotation. Checking sizeX proves that the millimetre sizes follow the chosen view.